The coverage-weighted glyph blend is written three times: once for the baseline, once for AVX2 and once for AVX-512. The three copies are the same walk over glyph rows, with the same scissor test, clipping and slot-colour caching. They differ only in which colour type they prepare and which row blend they call. Any fix to clipping or colour handling now has to be made three times and kept in step. I want a single shared walk that all three instruction-set entry points use. Output must stay the same, and the per-instruction-set row blends must keep running at full speed.

BlendCoverageGlyphs, BlendCoverageGlyphsAvx2 and BlendCoverageGlyphsAvx512 each loop over the glyphs. For each glyph they compute GlyphInside and OriginOffset, then walk the rows, advancing coverage by r->count. When the row's slot colour differs from the cached colour.colour they rebuild the colour. When the glyph is inside the scissor and RowInBox holds they blend the row straight. Otherwise they call ClipGlyphRow and blend the clipped span. Only three things differ between the copies: the colour type (TCoverColour, TCoverColour8, TCoverColour16), the way it is built from a TCoverColour, and the row function (CoverRow, CoverRowAvx2, CoverRowAvx512).

The duplication exists because the AVX2 and AVX-512 bodies live in functions marked TV_AVX2 and TV_AVX512. The row blend has to be compiled with those target features, and the vector colour types only make sense there. A plain shared helper called from all three entries would be compiled for the baseline target. It could not inline CoverRowAvx2 into itself, and passing a function pointer at runtime would add an indirect call per row. So I plan a function template, WalkCoverageGlyphs, parameterised on the colour type and on the row function as a non-type template parameter, and marked gnu::always_inline. Forcing the inline puts the walk inside each target-attributed entry. The template argument is then a compile-time constant that the compiler can inline there too. That matches what each hand-written copy does now. A lambda or std::function argument would be looser and no better. A macro would work but is harder to read and debug.

To make one construction expression serve all three types, I'll write TColour{TCoverColour(c)}. For TCoverColour that is a copy, and for the wider types it is the existing converting constructor. The initial colour becomes TColour{TCoverColour(0)}, which matches the TCoverColour(0) start the baseline uses today, and the equivalent start of the vector types. The cache comparison still reads colour.colour, so every type needs that member, and the current code already relies on it. The Cover signature I'm committing to is (const TColour&, const uint8_t*, uint32_t*, int). I still need to check that CoverRow, CoverRowAvx2 and CoverRowAvx512 are declared with exactly that shape, including const references and int count. Otherwise the function template argument won't bind.

One thing to watch is whether always_inline into a function with wider target attributes is accepted. Inlining a baseline-target function into an AVX2 function is allowed, because the caller's features are a superset. The reverse would fail, but that case doesn't arise here. The template carries no target attribute itself, so its lone non-inlined use would be the baseline entry, and that entry also gets it forced inline. The other edge cases stay exactly as today. A glyph that is inside but has a row outside its box still takes the clipped path. A row that is fully clipped is skipped, while coverage still advances by r->count. Rows of all colour slots are masked with & 3.

Nothing outside these three functions should have to change. The dispatch that picks between them keeps the same names and signatures. The comment above the walk should explain why it is force-inlined, so nobody later "simplifies" it into an out-of-line helper and loses the inlined vector blend.

For tests, I'd render the same glyph batches through all three entries and require byte-identical targets. The batches should include glyphs fully inside the scissor, glyphs straddling each scissor edge, rows outside the glyph box, and rows switching among colour slots so the colour cache is exercised. A regression check that the existing reference output is unchanged would pin down behaviour preservation.